The file-layer tests repeat themselves. Whole-file reads and file sizes use the same kinds of files but sit in separate tests. Replacing one file, faults at each save step, and grouped saves each get their own test, even though a grouped save already goes through every step for each file. The model writer's save test also repeats the file layer's per-step fault loop. I want fewer, denser tests that keep every case now covered, including a second file that is absent from a faulted group. That makes each behaviour live in one place, which keeps the tests easier to maintain.

Right now reading and sizing are tested apart. `ReadWholeFileLimitsAndInjectedFaults` walks a table of paths and limits. `FileSizesBeyond31BitsAreNeverWrapped` builds sparse files of 0x7FFFFFFF, 0x80000000 and 0x100000064 bytes, checks `fileSize` on much the same paths, and separately checks that the huge file is `TooLarge` even at a 0xFFFFFFFF limit. I'll move the sparse files into the read test and give each table row an expected size. The absent file and the directory report -1, the 31-bit maximum reports itself, and the two larger files report -1. The huge-file row then carries the comment about its low 32 bits. A single Open fault at occurrence 1 pins `fileSize` to -1. I'll fold the three Open-fault loads into one vector comparison so that the order Ok, CannotOpen, Ok reads at a glance. Once the table has several paths, `SCOPED_TRACE` is a better fit than streamed messages.

Replacing is covered three times. `ReplaceCreatesShortensAndLengthensButRefusesWhatItMustNot` creates, resizes and refuses. `FaultAtEveryStepKeepsOriginalAndLeavesNoStray` faults each step for an existing and a missing file. The group fault test faults each step for the second of three files. The group test is the most general, so I'll give it an `existing` axis in which the second file is removed before the save. It then expects that file to stay absent, and the others to be replaced with shorter contents (300–302 bytes over 500–502). That covers shortening and "keeps the original or stays absent" in one loop, and no temporary should be left in either case.

The old single-file test skipped Open when the file was missing, with the note that a missing file is not opened. The new loop does not skip it and still expects the second file, not the third, to fail at occurrence 2. That depends on how the save counts open attempts on a path that does not exist, so it needs a look against the save code. If it does not hold, the skip has to come back for that case.

The four-write-call loop with `MaxWriteChunk` stays, now on `paths[0]`. It runs after the `existing` loop ends on `false`, so only a.3do and c.3do are in the folder. The order of `{true, false}` therefore matters and should stay. An empty replace afterwards covers emptying. Creation moves into the temporaries test, where `unit` is replaced for the first time and read back.

The refusals go into `GroupAcrossFoldersWithRefusedFiles`. Alongside the read-only file, the group gets a folder and a path inside a folder that does not exist, so the expected result becomes true, true, false, false, false. The folder must still be a directory afterwards, and the absent folder must not appear among the entries. The null-path and null-data entries are built by aggregate initialisation, as `saveGroup` will now be, which relies on the field order path, data, size, saved and one further member. `onlyUnit` then has only the Windows attribute test left as a user, so that test can spell out its single name. In the temporaries test, `alive` is declared once above the platform branch, and all five seed files are written in one loop.

Elsewhere, the writer's save test loops over four fault steps. Those steps are the file layer's concern. There, one Replace fault that makes `save` return false while leaving the file byte-identical is enough. The tests should pin down every case that exists today: limits are inclusive, sizes never wrap, exactly one file of a group fails, and no stray temporaries remain.